The headless driver decides whether two outputs name the same file while it reads the command line, before the run moves into the folder it plays in, so that check can judge the wrong file. The state file is also emptied as soon as it opens, and screenshots are opened only when their frame comes. As a result, a refused or cut-short run can wipe an existing file, and a problem with a screenshot path shows up late. I want every output opened and checked before the first frame, where the run plays. An existing file should be left untouched until something is actually written to it.

Right now `Outputs::Open` runs `fopen(statePath, "w")` and `StartWav(audioPath)`, and each of these opens its own file by name. Screenshots are opened by name inside `SavePng(shot.path)` in `EndFrame`, and only when their frame arrives. The check that keeps two outputs apart, `CheckOutputsAreApart`, runs during argument parsing and works from `IdentifyOutput(path)`. The options header itself notes that which file an output really is can only be told once it is opened where the run plays. So that check is done too early. On top of that, the "w" mode empties an existing state file at open time, before anything is known about whether the run goes ahead.

My plan is to move all opening into `Open`. I build the list of outputs from a `NamedOutputs(options)` helper, which gives the state, then the sound, then the screenshots, each carrying its kind, frame, path and message name. Each one goes through `OpenOutput` into a `files_` vector of `OutputFile`s, and then `CheckOutputsApart(files_)` runs over the opened descriptors. That check probably also carries the refusals the usage now describes: /dev/stdout twice, a closed standard stream, or a game file in the play folder, while a device like /dev/null may appear more than once. I still need to confirm that in the output_file code.

Opening does not truncate. I'm adding a `StartWriting(file, mode)` step that empties the file only at the point writing starts. It runs `ftruncate(fd, 0)` when the opened `st_mode` is a regular file; pipes and devices are left alone. It then calls `fdopen` to get a stream. If either step fails, it reports the loss with `strerror(LastWriteError())` and closes the fd. In every case the fd is set to -1, so the stream owns it from then on. The state file and the sound use this straight away. Each screenshot uses it in `EndFrame` when its frame matches and its fd is still open. For this to work, headless needs FILE-taking forms, `SavePng(FILE*, path)` and `StartWav(FILE*, path)`, with the path kept only for removing a file that is cut short. The shared removal rule, `DropOutputFile`, has to become public.

An output that fails to open is now reported in `Open` from `file.error`, so the report comes before the first frame rather than at the screenshot's frame. In `Close`, any entry whose fd is still open can only be a screenshot whose frame never came. It is reported with the same "the run ended after frame …, before frame …" text. If opening created the file (`file.made` is non-empty), I drop it through `DropOutputFile` against the stored `opened` stat, so a link is never followed. A file that already existed stays exactly as it was. After that the fd is closed. The usage text and the `ParseArguments` comment need to drop the parse-time claim and say where and when the refusal now happens.

The tests should cover several cases. A pre-existing state file must keep its contents when the run is refused because two outputs name one file. A screenshot past the run's end must remove a file it created but leave an older file unchanged. /dev/null named twice must be accepted, while a link and its target must be refused. A screenshot written through a pipe or /dev/stdout must not be truncated. A screenshot into a directory that cannot be written must be reported before any frame plays.